Saving a game slot or the settings rewrites the whole profile file once for every key. A save that is killed partway can therefore leave a slot or the [Settings] section half old and half new, for example with new Credits but old Borrowed. Each save should land on disk whole or not at all, and a large profile should not be rewritten several times per save.

Today SlotsFile::WriteSlot calls ProfileFile::Write four times: once each for Name, Date, Credits and Borrowed, each under the slot's section name. Every call is its own read-modify-replace of the profile. A kill between two calls leaves a slot whose fields come from different saves. It also means four full rewrites per slot save, which gets costly when a player's file carries a lot of sections the program does not know. SettingsFile::Save has the same problem with its loop over fourteen keys. I plan to give ProfileFile::Write an overload that takes a list of ProfileSection values, each a section name plus its key/value pairs, and applies them all in one replace. WriteSlot then builds a single section and makes one call. Settings gets a Section helper and makes one call as well. I am keeping the single-key Write, since the helper's "write" mode still uses it.

Tests should check that one save produces exactly one replace of the file, probably by watching its inode or with inotify. A writer killed in a loop of saves must leave [Settings] and slot 1 each whole from a single save: Borrowed is Credits plus 0.5, and the slot name matches "Game n". This should hold with both unnamed and named temporaries, and with large unknown content kept as it is. Named temporaries left behind by a killed save also need clearing at load time, when no earlier copy of the program can still be writing.